When a clerk sorts a long search result by sale price, purchase price or stock, the grid stays blank until every hit's key has been read from the database and the whole list sorted. These columns change with every sale, so the search index does not hold their keys, and reading them costs some microseconds a row. For tens of thousands of hits the click feels slow. The sort should show its first screens almost at once and finish the rest only when the clerk scrolls that far. The order must not change, and no goods may be lost or repeated.

Today SortGoodsIds splits the ordered statement and handles an order by ID with no reading at all. When a search index is given and can supply the key, it sorts by that. Otherwise it calls ReadGoodsByIds for every ID, builds SortItems and returns the whole sorted vector. For ZPRODCENA, ZZAKCENA and ZCOUNT the index never has the key, because these change with every sale. So a large hit set always pays for reading every row before the grid sees anything. The cost sits in that read, not in the sort.

The engine can already give these columns in order if an index on (column, ID) exists. Walking MAINLIST with PLAN (MAINLIST ORDER idx) and "order by column, ID" yields rows in exactly the order the sort wants, ties by ID included. I can then keep the IDs found by binary search in the sorted hit vector. Once firstPart of them are gathered, that prefix is correct and can be shown. I could instead read keys in batches or sort partially in memory, but either way every hit's row still has to be read. Only the index walk lets me skip reading most of the list. The walk is cheap when hits lie early in the order and costly when they lie far along it, so I cap it at mostVisits rows and fall back to the full sort when the cap is reached. The defaults in GoodsSortWalk are 20000 for fewestHits, 600 for firstPart and 40000 for mostVisits. Below fewestHits the plain sort is fast enough, and the walk is not attempted.

The return type has to carry an unfinished list. It becomes a shared vector plus a `more` callback, empty when the list is whole. `more` re-sorts all hits by reading from the database and appends those not already shown, then returns false. Prices may change between the walk and the rest. A product could then belong before the last shown one, but a set of shown IDs means none is duplicated or dropped, and that trade-off is acceptable. If the walk reaches the end of the table before gathering firstPart, it has seen every hit and the list is whole. I will move sorting the IDs out of the index branch, since the walk needs the sorted vector either way.

The indexes must exist. EnsureGoodsIndexes now creates only the tree index. It should also create one "(column, ID)" index per walked column, try each even if an earlier one fails, and report false if any failed. Before walking, SortGoodsIds checks that the index exists and is active through a shared HasIndex, and sorts whole when it does not. That covers databases whose upgrade was refused. The header comment and the callers must follow the new return type. The benchmark now hands `more` to the statement's moreIds, and the grid's growth hook has to drive it.

Edge cases: a key that is not a walked column; a walk that gives up after as few as two visits; the ID-ordered and index-keyed paths, which return whole lists; and duplicate-free input, which the binary search relies on.

The tests should compare the full listing, with `more` drained, against the engine's own ordered statement for each walked column. That covers four cases: the default, a walk stopping after 3 hits, a walk to the end, and a walk given up after 2 visits. For the first-3 case with more than 3 hits, they should check that `more` is set and that the prefix has exactly 3 IDs before draining.